The shell's test sources don't follow the project's formatting style. Some anonymous case structs are squeezed onto one or two lines. Long EXPECT_EQ calls wrap by hand in different ways. Trailing comments are padded with extra spaces. Stray blank lines sit after the using-declarations. The same kind of drift shows up across the other shell test files too.

I want these tests to look the way the formatter would print them. That way, running the formatter leaves them unchanged, reviews show only real edits, and new cases get added in a consistent shape. No test's behaviour or expectations may change.

This launch test file is functionally fine, but it is laid out by hand. The table-driven tests declare their case structs inline on one line or across two lines. This happens in OldCopyOnAVolumeIsLeftWhenReadOnly, NotNowAndNoOfferLaunchNormally, and StoredPathPassesTheGateOrIsIgnored. Some expectations break in the middle of an argument list and align under the first item of the list they break. The failure alert's informative text and the rig.log.calls vector in CopyRunningFromTheDestinationTakesOver are examples. A trailing comment on the "writable, but outside the home" case has several spaces before it. There is also a doubled blank line after the using-namespace block.

The cause is simply that these files were never passed through the formatter, or were passed through it under an earlier configuration. I don't plan to argue with the style choices. I want the output to match what the formatter produces, so that a future format run is a no-op.

I'd rather reformat than hand-tune each spot. Hand edits would just reintroduce drift. So each case struct gets one member per line and the closing brace sits before the cases array. Long EXPECT_EQ calls break after the first argument and continue aligned just after the opening parenthesis. String literals that are concatenated stay as adjacent literals on consecutive lines. A trailing comment gets a single space before the double slash. The vector of expected calls may pack two elements onto one line, because that is where the column limit falls. That looks less tidy than one per line, but it is what the tool emits, and fighting it would defeat the purpose.

The main risk is changing meaning while moving text. I need to check a few things. The adjacent string literals in the failure message must still concatenate to exactly the same sentence, including the space after "instead." The expected call strings, such as the activateCopy path with its "./" and trailing slash, must keep every character. The struct member order must stay the same, because the case initialisers depend on position. The comments on individual cases, like "closed with the box ticked", have to stay attached to their rows.

The same pass should cover the sibling shell test files. That includes the menus and termination tests, the unpack test with its tar entries and the switch over entry kinds, the context-menu test, and the desktop integration test with its brace-initialiser spacing. That way the whole test tree is consistent at once.

No new tests are needed. The existing tests themselves are the check. They must build and pass with identical results before and after. Running the formatter over these files afterwards should produce no further changes.